When a list file is read, any text on a program line after the eleventh field is silently thrown away. The old program ended its lines with a TAB, so trailing tabs and spaces carry nothing. Any other trailing text is data loss, and the reader should count those lines so the user can be warned.

ParseListText already counts program lines past the pool's last row (droppedLines) and lines whose invalid fields it empties (repairedLines). It does not count lines whose content goes past the eleventh field. The pool keeps only kFieldCount fields, so anything after them disappears with no trace. I'll add a longLines counter to ListReadResult and a small local helper. The helper walks kFieldCount tabs from the start of the line. If the line has fewer tabs than that, it is not long. Otherwise it looks for any character other than TAB or space after the last of those tabs. I check the raw line before SanitizeProgramLine runs, because the sanitized line may no longer show what was there.

Edge cases: a single trailing TAB is the old program's normal ending and must not count. The same goes for trailing white space spread across extra tabs. A line with fewer fields must not count either. The test should feed lines ending in "\t", "\t \t" and "\t\textra", plus a plain line, and expect a count of exactly 1. It should also confirm that the pool still holds the trimmed program line. Callers that report read results will probably need to show this new count to the user as well.